Deciding whether a test's deviation list gets a page of its own depends on a member field. The page-drawing routine writes that field as a side effect, and the check then reads it back. This hidden coupling between the two makes the check easy to break and hard to follow. The check should get the deviation section's bounds directly from the drawing step, with the report output unchanged.

Today `DrawMeasurementDataPage` computes the body rectangle of the "Deviation From Standard" section and stashes it in `m_rcLastDeviationBody`. `DeviationsApart` does a throwaway draw onto a scratch canvas and then reads that member to run `LayoutDeviationList`. The result depends on call order and on state left behind by whichever draw ran last. The field exists only to carry one value out of one call. I'd rather make the rectangle the function's return value and drop the member. The alternative is pulling the body computation out into its own helper. That would duplicate the top/end arithmetic that depends on the rows drawn, and the two copies could drift apart.

The function has two exits. One is the early exit when the list fits and is drawn inline. The other is the fall-through that writes the "continued on page" note. Both must return `body`. The header declaration changes to return `TwipsRect` and the member goes away. Other call sites may now ignore the return value, which is fine. A test should check that `DeviationsApart` gives the same answer as before for short lists, for lists that overflow, and for tests with more than 18 stations, where the y offset shifts by 200.